The growth benchmark no longer matches how the app changes its cards. Download code now edits a plain card list through the dialog's batched change call and no longer touches the list widget or a window update lock. The benchmark still builds the old widget and wraps its batches in that lock. It should time the same work the app does now: a card list with its grid view attached, with batches grouped the way the app groups them. The growth figures, and the final worst_growth line, stay meaningful only if they measure the app's real path.

The benchmark times each shape at two sizes and prints the growth from 1x to 4x. Most shapes build a CCardListCtrl, fill it with FillList, and then run something on it: reading a compact spoiler table, deleting a quarter of the rows from the front, or looking up every id with FindCardRow; the file shape builds one and opens a saved file into it. Where the app used to batch work, the benchmark copies it with platform::WindowUpdateLock on the widget. One compact spoiler shape even notes "as the compact spoiler does".

That comment is no longer true. ReadCompactSpoiler, ReadLanguagePage, DownloadSet and ReadDetailsPage now pass a lambda to pDlg->ChangeCards, and that lambda gets a CCardList&. ApplyCompactRow, ApplyTranslations, StoreDetails and AddSpoilerCards all take CCardList& now. The update lock and the UpdateCardCount call have left those call sites, so the batching probably happens inside ChangeCards. A benchmark that still drives the widget and takes the lock is timing a path the app stopped using. The widget header may also stop offering what these shapes rely on.

I could point the benchmark at a bare CCardList. That would hide the cost of a view reacting to rows that are added, removed or translated, and that cost is exactly where a quadratic slip tends to show up. So I want a list with its grid view attached, plus a scoped batch that matches what ChangeCards does around its callback. The other benchmark already needs the same pair, so I will put both in a shared BenchGrid.h as bench::GridList and bench::GridBatch. Both benchmarks will then agree on what "the list as the app uses it" means. GridList has to work wherever a CCardList& is expected, because ApplyCompactRow and OpenCardDatabase both receive *list. It must also still offer AddCard, InsertTranslation and FindCardRow.

SaveFile is the exception. It only builds a list in order to write a file, and nothing is timed there, so a plain CCardList is enough and avoids setting up a view for no reason.

The batch placement in deleteFront has to stay exactly as it is. In mode 0, one batch is held in a unique_ptr across all the deletions. In the other modes, each step opens its own batch around either the translation insert or the removal. These modes exist to contrast one large batch with many small ones, so only the type changes. The unique_ptr may stay null outside mode 0, and the GridBatch constructor now takes the list by reference rather than by pointer. The compact spoiler shapes keep their inner scope, so the batch ends before the shape finishes, just as the ChangeCards callback returns before control goes back. I will update the includes to bring in BenchGrid.h and drop the widget and lock headers, and I will update the declaration of the list variable in main. The other benchmark gets the same treatment: its FillList, its lists and its variant batch.

To check the change, both benchmarks must build and run without CCardListCtrl. Every ok flag must still hold: opened files load, and every id is found. The worst_growth line must still be printed. Linear shapes should grow by about 4 times, the plain page and file controls should stay at their usual levels, and the deletion modes should still show the difference that batching makes. If any shape now grows by about 16 times, the new list path has a real regression that I need to look into.